The heater can be switched ON again the moment it goes OFF. When the inputs flip quickly, the relay's contacts and a boiler's ignition wear with every start. After an OFF that follows a stretch ON, the heater should rest for a configurable minimum time (`--min-off`) before it may come ON again. OFF itself must never be delayed, and the first ON after start should not wait.

Separately, a start that finds a kept setback lowers the high limit before any reading has arrived. A room that is still warm then trips the high limit, though a setback is no fault.

Today `decide` works out `on` from the command and the active rules, then masks it with `mode_off` and `forced_off` and passes it straight to `switch_heater`. Nothing remembers when the heater last went OFF, so an OFF followed by an ON on the next cycle starts the heater again at once. In `limit_moved`, `above` requires `have_temp`, so a limit lowered before the first reading never starts easing. The new low limit holds immediately, and a first reading of a warm room trips `high_limit`.

For the rest, I record `off_since_s` and set `was_on` in `switch_heater` when the heater goes from ON to OFF. I then add a `rested` check as one more term ANDed into `on` in `decide`. The check passes whenever the heater is already ON, so it only ever blocks a new ON and never holds an OFF back. It also passes when the heater has not been ON since the start, because the OFF at start is a safety default rather than the end of a stretch. Otherwise it allows the ON once `now >= off_since_s + min_off_s`; until then it lowers `*next` to that due time so the caller wakes when the rest ends. I keep it out of the rule bits because resting is not a fault and should not show up as a tripped rule. With `min_off_s` at 0, the due time is the OFF moment itself, so the behaviour is unchanged.

For the limit, `above` becomes true when no reading has come yet, so a lowered limit starts easing from the old one. `check_high_limit` must then keep easing while `have_temp` is false. Otherwise the default temp of 0 counts as below the limit and ends the easing before the first reading. A limit that is raised still yields `was > high_limit` false, so it holds at once.

Elsewhere, `Settings`, `State` and `Config` gain the new fields. Option parsing and the mapping to settings probably need `--min-off` wired in, which still needs a look. The daemon test harness should pass `--min-off=0`, since its cases cycle the heater within seconds.

Tests should pin down several things: an ON inside the rest stays OFF and `next_s` equals the due time; the ON comes once the rest is over; the first ON after start does not wait; and an OFF is never held back. For the limit, they should cover the start-time easing across first and later readings, and a raised limit holding at once.